When the network output loses messages (queue full, damage on disk, too large, not stored, or refused by the broker), consumers only see a gap in the sequence numbers and never learn the cause. Consumers should get a retained notice under the station's status topic that names the lost numbers and why they were lost. This lets them tell real data loss from a delay.

In StartNetworkOutput I fill MqttSettings from the station root: client id, status topic, online/offline payloads, queue folder and bound. The publisher now has a lossTopic setting, and an empty value means no notices are sent. It only publishes the retained loss notice if I give it a topic. So I set mqtt.lossTopic from codec::LossTopic(state.root), which is the status topic plus "/loss". That keeps it next to the status topic rather than under a device topic, and consumers find it predictably.

Publish's signature has changed too. It now takes a string_view payload and a struct of options in place of two positional bools. In PublishUnitSettings I pass json straight through, without the std::string copy, and use {.jsonObject = true, .retain = true}. This keeps the config message retained and JSON-numbered as before. Any other callers of Publish probably need the same update, and I should check them. A test should pin down that the loss topic is "<root>/status/loss" and that the config message is still retained with seq as its first member.